Every sync from the main thread compares every parameter against what the audio side was last sent, even when nothing has changed. An idle plugin instance therefore keeps paying for a full scan on each sync. A sync that finds nothing changed should cost next to nothing, but no change may be missed and none may be left half-sent.

At present syncFromMain first drains the audio side's records and adopts them into the main tree. It then walks every path in mPaths and compares the real and normalized values with mSentReal and mSentNormalized. When a value differs it stages a change in mToAudio. If the ring fills, it breaks and leaves the rest for the next sync. That walk runs on every call. The fix is to keep the main tree's change count from the last scan (mScannedCount) and skip the walk when the count has not moved. For that to hold, every write has to go through ParameterTree. So direct access to realValues/normalizedValues becomes storeValues and accessor calls. A move assignment has to count as a change.

There are two edge cases. First, adopting audio records itself moves the count. Those values are already what was sent, so I advance mScannedCount over them, but only if the count had not already moved before the drain. Second, a scan that stopped at a full ring must run again even though the count is unchanged, so I record that in a flag. init sets both fields. Tests should pin down that every value write moves the count, including a same-value write, storeValues, setFromValueTree and move assignment. They should also pin down that reads, conversions and adding a description do not move it.